Client connection profiles can turn on TLS for HTTP and TCP, but nothing checks that a login through the login dialog actually works over HTTPS or TLS-TCP against a real tovra-umserver started with `--tls-cert` and `--tls-key`. Such a login should succeed when the profile's CA file vouches for the server. It should fail, with a message box that says what is wrong, when the certificate comes from another authority, when the pinned key does not match, or when TLS is off on a port that only accepts TLS. A failed attempt must never reach the server's login.

The dialog tests launch a real server through the `UmServer` helper. Its `Start` builds a fixed argument list: the store, HTTP, TCP and UDP all on port 0, and the log level. There is no way to pass anything else, so a test cannot start the server with a certificate and key. I give `Start` an extra `QStringList` parameter that defaults to empty and append it to the fixed arguments. Every existing caller stays as it is. The fixed list has to be written as an explicit `QStringList{...}` so that `+ extra` concatenates. A bare braced list cannot do that.

For the certificates I use the remoting tests' PKI helper, `TestPki`. It probably already exists for the channel tests. I create it inside the test's temporary directory and pass the path through `QFile::encodeName` so the file names reach the system as bytes. It gives me a server pair signed by an authority, an unrelated authority, a self-signed pair, and `PinOf` for pins. The server starts with the server certificate and key.

The test is parameterised over "HTTP" and "TCP", the two protocols that carry TLS. UDP is refused earlier, at transport setup, so it does not belong in this test. The profile uses `localhost` as the server name, probably so that the host-name check matches the certificate. The port is the server's TCP or HTTP port, depending on the parameter. The dialog reads the checked profile each time a login is attempted. So each attempt rewrites the profile with its own TLS switch, CA file and pin, marks it as the last profile, fills in the user name and password, clicks Login, and collects the message boxes.

There are three refusals. The first uses the other authority's certificate as the CA file. The second has no CA file and pins the self-signed key, so the pin alone decides and it does not match. The third switches TLS off, and its expected text differs by protocol. Over TCP the server should say it accepts only TLS connections on this port and that TLS should be switched on in the profile. Over HTTP it should say the port takes only HTTPS. For each case I expect exactly one message box. It must begin with the existing "Error while trying to connect to server! " prefix and contain the specific reason. `LoginOK` must stay false and the dialog must stay visible. A `SCOPED_TRACE` names the case so a failure points at it.

I run the refusals first and the successful attempt last, using the authority's certificate as the CA file. That attempt must show no message box and set `LoginOK`. Then I wait for "login of SYSDBA" in the server log and require that it appears exactly once. This pins down that none of the refused handshakes got as far as the login call. Running the success first would make that count meaningless.

A successful login alone does not prove that later traffic runs over the same configured channel. So the test also opens a `ClientDataSet` on `dspRole` through the data module's connection and expects the `BEZ` field to exist. The refusal messages and the https URL depend on the transport setup code and the server's TLS listeners. The exact refusal wording from the remoting layer still needs a look so that the substrings I match are really what the user sees.